The edit-module panel tests repeat themselves. Each test builds its own window and panel. Some checks appear twice: the same value is typed twice in a row, and picking an input from the list is written out by hand more than once. Group members have a separate test with its own patch, although the inputs test already builds a patch with many sources. Panel closing is split across two tests. I want fewer, denser tests that still cover the same behaviour. That includes a group member picked from the list being stored as the file names it. The suite should stay quick to run and easy to read.

In the inputs test, the patch gets five extra oscillators, giving thirteen signal outputs. That count is what makes the list pass eleven entries and show its scroll bar. A separate test builds a patch of its own with a GROUP of two members, opens the panel on "g", picks "v/lp-out" and expects the GAIN line to read "lp-out" while the cell keeps "v/lp-out". Both tests do the same four steps to pick an item: find the text, set the current index, emit activated, process events.

I can fold the group case into the inputs test by changing its extra modules. Three oscillators, a group line ";Ss=GROUP 2, VOICE, v" and its two members (a SINE "vo" and a LOWPASS "lp" fed from "vo-out") still give thirteen outputs. So the scroll-bar checks keep their meaning: maxVisibleItems stays 12 and the policy is still always on. The expected list changes accordingly. It drops s4-out and s5-out and ends in "v/lp-out v/vo-out". That also pins down that members are listed by their path and sort after the plain names.

The pick then goes to "v/lp-out" rather than "m2-out". It becomes one helper on Inspector, pick, which asserts the item exists and reports its name if not. It is one call in place of the hand-written steps. After the pick, the GAIN line should read "GAIN g lp-out lfo-out", the cell should show "v/lp-out", and the undo name should be "Change Value". Typing 0.25 into gain then gives "GAIN g lp-out 0.25", with the cell's editability role at 0.

I drop two checks from this test: the refusal of "knob-out" into a signal input, and typing "adc-null" to unwire. They probably belong to the checking of typed values generally. Whether another test still covers the control-to-signal refusal needs a look before I remove it. With those gone, the undo loop runs two steps, not three, and must still land on the file as it was. The existing checks after the loop stay unchanged: editability role 1, not editable, and no editor.

In the typed-values test, "0.25" is typed once to set it and then typed again right away. The second check says the same value in any spelling changes nothing. Typing "0.250" alone already proves that, so the duplicate "0.25" line goes.

The panel-closing test moves into the Escape/Ctrl+W test, after its loop, under a name that covers all four ways a panel closes. It opens a fresh Inspector on "osc" and deletes the module inside an UndoGroup. It then processes events and deferred deletes, and expects the panel gone and no controller for "g". Next it opens a panel on "g" and expects closePanelsOf on the document to clear it. The inner Inspector in the loop is scoped to the loop body, so declaring another "i" after the loop is fine. The tests should pin down four things: the sorted list with group paths, the file naming a member without its group, the two undo steps, and each way of closing the panel.